A splash image scale of `nan` or something huge like `1e300` in the config should be rejected with the usual "a splash scale is 1.0, 1.25, 1.5 ... up to 17.0" error on that line. Right now such values are converted to an int before any range check, and that conversion has no defined result.

In splashImages, the scale is read as a double and turned into steps of 0.25 above 1.0. Then `static_cast<int>(steps + 0.5)` runs unconditionally, and only afterwards does the code check the range and that the value is a whole step. For NaN, or for a value whose steps lie far outside int's range, that cast is undefined behaviour. The later range check does not help, because the cast has already run. NaN is worse still: every comparison against it is false, so the existing `steps < -1e-9 || steps > 64 + 1e-9` test lets it pass, and `std::abs(steps - k) > 1e-9` is false too whatever the cast gives, so NaN is never rejected.

I'll compute an inRange flag first, with comparisons written positively as `steps >= -1e-9 && steps <= 64 + 1e-9`, so NaN comes out false. The cast happens only when inRange is true, otherwise k is 0, and the failure fires on `!inRange` or a non-whole step. The message stays as it is. Tests should pin `scale = nan` and `scale = 1e300`, each failing at line 2 of splash.images[].scale with the splash-scale message.